Readers that cache what they learned about a tagger list's records, such as views that look records up or grey out unavailable ones, have no cheap way to tell whether the list has gained or lost records since they last looked. Dropping many records, for instance all that match some condition, is slow on large lists because each deletion moves the rest of the list. Readers need a reliable sign of membership change, and bulk removal should be fast.

Today TcustomTaggerList keeps its records in a plain vector. Records come in through Add and leave through paths like TakeAt, Delete, Remove and ClearRecords. Nothing tells a reader that membership changed, short of hooking Changed(). Changed probably also fires for edits that do not touch membership, and a reader holding per-record state cannot poll it. So I add a counter, m_changes, exposed through Changes(). Every entry or exit bumps it: Add, TakeAt and ClearRecords each raise it by one, and DeleteWhere raises it by the number deleted. A reader can compare the value it saved with the current one. I still need to check that Delete and DeleteAt go through TakeAt or bump the counter themselves.

For bulk removal I add DeleteWhere, which takes a predicate. It uses one std::erase_if pass and collects the removed records. Only after they are out of the vector does it Release them, when the list owns its records, so a destructor cannot find them in the list. Changed fires once, and only if something went. It returns the count. A test should check that Changes() grows on add, take and clear, and by the deleted count in DeleteWhere. It should also check that the survivors keep their order and that deleting nothing leaves Changes() and Changed alone.